When a data source sends scan settings to the image options, the resolution does not reach the camera library. Only auto-crop, color style, adjust and rotate mode are applied. The scan resolution should be applied too, so that the library and the dialog's unit selection agree with what was requested.

Right now, sending scan settings through the data source handler makes four library calls: camSetImageAutoCrop, camSetImageColorStyle, camSetImageAdjust and camSetImageRotateMode. Nothing sets the DPI. The unit list (IDC_UNIT) also stays on whatever it showed before. A scanner client that asks for a resolution therefore gets the camera's current one. The better fix is for the handler to drive the existing dialog controls: switch the unit list to DPI, select the 300 DPI row, and let the normal selection path issue camSetImageDPI. I prefer that to calling the library directly from the settings code, because the window and the library cannot then drift apart.

The order matters. The DPI call should come right after auto-crop and before color style. The test should extend the filtered call names with camSetImageDPI, expect camSetImageDPI(0,300,300) in that position, and check that IDC_UNIT's selection is 1 afterwards. I still need to look at how the unit rows map to values, and at what happens when a requested resolution matches no row.